The uninstaller cannot be run unattended. It always asks "Remove Brightvale from this computer?" and shows its closing and error messages in boxes. A script or an administrator's tool that starts it and waits for a result gets an exit code of 0 almost at once, before anything has been removed. I want a `/S` switch, exact case, that removes the game with no window at all and ends with the real result code, including a failure code when removal is refused. The registration now also writes a quiet uninstall command, an install date and the home page and support links. Uninstalling must remove these values as well, so the uninstall entry does not stay behind.

Today `Run` traces the question and puts up a yes/no `MsgBoxA`; anything but `kIdYes` ends with 0. It then copies itself into the temp folder and starts that copy with `kRemoveSwitch` followed by the quoted folder. As soon as `StartProgram` succeeds it returns 0 and leaves the work to the copy. `Message` always shows a box after tracing. So an unattended caller faces two prompts it cannot answer, and it gets a code that says nothing about the removal.

The quiet state has to reach `Message` from many places inside `Remove`. For that reason I keep it in one file-level flag, `g_quiet`, rather than threading a parameter through every call. `Message` still calls `Trace`, so the text still reaches the debug output. It just skips the box. `Run` sets the flag first, before it decides between the working-copy path and the first-start path. That way the copy, the fallback path that works in place when no copy could be made, and the refusal path all honour it. The question is skipped when quiet, because whoever passed `/S` has already chosen.

The quiet switch has to survive the hop to the copy, so the command I build puts it before `kRemoveSwitch`. To detect it, a plain `find` for `/S` is wrong for two reasons. It would match inside `/SILENT`, and it would match inside the folder name that follows the remove switch, which can hold anything, such as "My /S game". So `QuietSwitch` cuts the line at `kRemoveSwitch`, splits the rest on whitespace, and compares each word exactly with `kQuietSwitch`. The comparison is case-sensitive, so `/s` does not count.

The exit code is the harder part. In interactive mode the first process should still return at once, so that behaviour stays as it is. In quiet mode the caller waits on the process it started, which is the first one. That process must therefore wait for the copy and hand back the copy's code. I poll `os::ExitCode` with `os::Sleep(100)` until the code is no longer `kStillActive`. If `ExitCode` fails while the code still reads "still active", I return 1 rather than report a success I cannot see. This means the original process stays alive while the copy clears the game folder that holds it. I still need to check how the copy handles a file it cannot delete yet, and whether that path already waits or defers it to restart.

The registration side now writes `QuietUninstallString`, `InstallDate`, `URLInfoAbout` and `HelpLink`. `RemoveRegistration` deletes a fixed list of values and then calls `DeleteKeyIfEmpty`. Unless those four names join the list, the uninstall key survives and the entry lingers in the installed-programs list.

The test should run `/S` against a scripted child process that polls three times and exits with 7, and expect 7 back. It should check the copy's command line exactly: the temp copy's quoted name, then `/S /remove` and the quoted folder. It should then run that line as the copy and expect 0, no boxes, the folder gone, and the uninstall key gone even with the four extra values seeded. A refused log under `/S` must return 1 and show no box. `QuietSwitch` needs direct checks for surrounding blanks, lowercase `/s`, `/SILENT`, and `/S` inside a folder after the remove switch.